The start dialog's recent-projects list shows each project exactly as it is stored in the settings: a drive-style Windows path, often in lower case. On a host with a different file system, those strings don't look like the files the author knows, and picking one by its real name doesn't work. The list should show each existing project as its host path, spelled with the case it has on disk. Choosing one must still record the project and reorder the recent list using the stored form, so the settings file keeps its current format.

Today the start dialog walks `recent_projects(library_.locations.proj_list)` and adds every entry that passes `platform::file_exists(entry)` to `IDC_START_PROJECTS` as the raw stored string. OK then takes the chosen item and writes it to `Project/proj`. It also moves that item to the front of `PROJ LIST`. So the text the user sees and the value written back are the same string. That is why the list shows drive-form, lower-cased paths. It is also why a script or user selecting the real on-disk path gets "ignored": no item has that text.

I want to keep display and storage apart. Each list item gets a host form of its entry, converted with `platform::to_host_path` and spelled with the case it has on disk. Alongside that I keep the stored entries in a vector in the same order, so OK maps the selected index back to the stored string. I will probably need `<vector>` and `<cstddef>` for this. I could convert the displayed text back to a system path on OK instead, but that would not give back the exact lower-cased stored spelling, and the recent list would then hold two spellings of one project. The index mapping avoids that. I still need to check whether `to_host_path` restores on-disk case itself or whether a separate lookup is needed. While I am here, the new-project dialog's template field should show its host path too.

The existing OK test has to select `to_host_path("c:\\pub\\book.lfc")` rather than the drive string. Its expectations must not change: `proj` stays `c:\pub\book.lfc`, and the list drops the missing project and the duplicate. The new test builds a `MixedCaseDir` with files under "Pub Lib" and stores their lower-cased system paths. It selects the book by its on-disk host name and checks four things: `start()` returns 1, no transcript line starts with "ignored", `proj` is the stored lower-cased string, and `PROJ LIST` is book then other, both in stored form.